Opening a big page from its file is slow, because the source view is filled and coloured right away, even when the user never looks at the source. Opening should only read and decode the file, and the view should be filled when it is first needed. Until then, the page text, the save bytes and the edited state must still be right. Separately, line ends the text document treats as line breaks (U+2029, U+FDD0, U+FDD1) must come back unchanged on save instead of turning into the usual line end.

Today SourceView::LoadFile does three things in one call. It opens the file, reads and decodes the bytes with textmodel::DecodeSourceBytes, and then calls fill and sets m_latin1. A caller that wants to keep the decoded text and fill the view later cannot do that. So I split LoadFile into a static ReadFile, which returns an optional DecodedText and gives nullopt when open or read fails, and setDecodedText, which does the fill. LoadFile keeps its behaviour by chaining the two. The page wrapper can hold the optional and call setDecodedText on first use. The comment about keeping one copy of the bytes still holds, since the QByteArray stays inside ReadFile and is gone once the decoded text returns.

In encodedText, a block's userState is mapped back to a line end. Values 0 to 2 give LF, CR or CR LF, and any other non-soft-break state falls back to m_lineEnd. Now that splitting records the extra ends as kParagraphSeparatorEnd through kFrameEndEnd, that fallback would silently replace them with the usual form. I move the mapping into textmodel::LineEndString, so it lives in one place next to the split. Negative states still get the default, and the default itself comes from LineEndString(-1, m_lineEnd).

Tests should pin down two things. First, a round trip of a file holding U+2029, U+FDD0 and U+FDD1 must give back identical bytes. Second, a page loaded but not yet shown must report no edits, and its fileBytes must match the bytes the filled view would give. A missing file must still make LoadFile return false.